The `backup` admin command parses its own arguments, and it answers mistakes with terse English messages like "backup: unexpected argument …" or "--kind needs 1 or 2". It never shows the usage. Other admin commands are being moved to one consistent way of reading options and refusing bad input. `backup` should behave the same way. On a bad or unknown argument it should print a Japanese usage line that covers `--kind 1|2`, `--keep-all` and `--home`, says what each kind means, and exits with a failure code.

`backupCommand` loops over the argument list by hand. It sets `options.keepByHand` for `--keep-all`. It accepts `--kind` either as a separate value or as `--kind=VALUE`, and rejects anything other than "1" or "2". Any other argument gets "unexpected argument", and every error returns 2. Nothing in the loop knows about `--home`, so that option is probably stripped before this function runs. Hand-rolled parsing also appears in the print, receipt and init commands, each with its own wording. That is why I am moving all of them to the shared `CommandArguments` helper instead of patching this loop.

With the helper, `kind` comes from `takeChoice("--kind", {"1","2"})` and falls back to `kUserBackup` when the option is absent. The flag comes from `takeFlag("--keep-all")`. Then `positional({})` rejects leftover words. If `ok()` is false, `refuse` prints the usage text with the kind legend (2 is the user backup, 1 is the system backup) and the meaning of `--keep-all`. I should keep `kind` const now that it is computed once. The `.toInt()` on the choice is fine because only "1" or "2" can reach it.

I still need to check a few things in `CommandArguments`. Does it accept `--kind=2`, as the old loop did? Does `refuse` return 2, like the other callers expect? What does a missing value after `--kind` produce? Tests should pin down the following: the default kind when `--kind` is absent, both accepted values, a rejected `--kind 3` with the usage printed, an unknown word refused, and `--keep-all` turning on `keepByHand`.